The platform and records folders are flat piles of headers in which widgets, desktop helpers, file helpers and file formats sit side by side. The main window's layout headers are mixed in with its other sources. The timer wrapper also carries a name that says nothing about what it does. Group these headers by role and give the timer a plain descriptive name, so people can find things and new code lands in the right place.

Right now the main window header includes "Layout.h" by a bare relative name and reaches "platform/PictureBox.h", "platform/VbTimer.h", "records/SettingsFile.h" and "records/TableFile.h" straight from flat folders. Its timer members (tmrMigMenuControls, tmrDemo, tmrLevel, tmrMigCountLines, tmrDown) and TimerOf are typed as VbTimer. I am moving the headers into role subfolders: platform/widgets, platform/desktop and platform/files, records/formats, mainwindow/layout and sound/settingswindow. At the same time I am renaming the class to WindowTimer. Otherwise the name would be the one odd leftover in a tidied tree. The class only wraps QTimer with a name, an interval and an enabled flag, and its members and behaviour stay as they are. Only the type name changes.

Because the class is renamed, every user has to change in the same step, or the build breaks. That covers the construction sites and the connect calls that take the address of VbTimer::Tick in the main window and in frmHelp, and frmHelp's tmrResize member. Every include of a moved header needs its path updated too, including tests and the command-line tool that use TableFile. The build file probably lists sources by path, so that still needs a look. No behaviour should change. The check is a clean build plus the existing tests, which should pass unchanged.